The source formatting is inconsistent. Some trivial one-statement functions are spread over three lines, and others are squeezed onto one. Some lines run past the configured width, and trailing comments are not aligned. The whole codebase should follow one consistent formatter style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, several tiny functions each take three lines: depthAdded, shownValue, SetDayTideView and SetAdjustmentSites. The formatter style the project is adopting allows short function bodies on a single line. Other files need the opposite treatment. RecordWriter's one-line chained bodies get expanded, long calls get wrapped at the column limit, single-statement if/else chains get collapsed, and comment columns get realigned. Doing all of this by hand would drift again, so I am running the formatter across the project rather than editing selected spots. That way the configuration, not individual taste, decides each case.

The edge case to watch is that nothing semantic moves. The comparison OutputOption != 1.0f has to stay exactly as it is. The Val(StrSingle(v)) round trip in shownValue must be untouched, and so must the pointer assignments to gView and gSites. The comments stay above their functions. There is no new behaviour to test. The existing test suite should pass unchanged, and a rebuild should succeed. Re-running the formatter afterwards should produce no further changes.